The mokrin loader still takes the old MokrinState type and keeps its scratch data in function-level statics. A second state, or a nested or repeated call, would share the same buffers. Each load should keep its own working data, and its signature should match the renamed per-module State used by varnel1 and varnel2.

Today loaddata takes a MokrinState and reads the file into a static MeasuredData. It resets that static to a fresh MeasuredData first. It also integrates into a static pd array of kMaxMeasuredPoints doubles. On failure it restores `var` from the saved copy and returns the status. The statics carry data from one call to the next and tie the function to one hidden buffer. The modules are moving to per-namespace State types: varnel1 uses State, and varnel2 renamed Varnel2State to State and also returns DataFileStatus. So mokrin should take State as well, both here and in the header.

I am making both buffers plain locals. The incoming data gets a default-constructed MeasuredData, so the explicit reset goes away, and pd is zero-initialized. Varnel2 already reads into a local MeasuredData, and that is the model here. Varnel1 instead keeps its read buffer in the State, as s.reading. I am not doing that here, because this loader only needs the data for one call. One thing still needs a look: these locals are stack arrays sized by kMaxMeasuredPoints, so their size against the stack limit should be checked. Callers and tests that name MokrinState must move to State. A test should load a good file, then a bad one, and check that `var`, the data and s.datafile are unchanged after the failure.